The service assumes the site's cameras are always numbered 1 to 9. An instance that serves some other block of cameras, say 10 to 14, needs to show its own numbers. This goes for the status page heading, the camera blocks and URL fields, the live-frame and restart links, the rules form's camera choice, and the metrics. Otherwise several instances on one site show overlapping numbers and can't be told apart.

Today the code hard-wires cameras 1 to 9. CameraNumber rejects anything outside 1 to 9, and the live-frame and restart replies map camera n to worker n − 1. The rules form loops over 1 to 9. The status page probably labels its blocks "Камера 1" and up, with url1-style field names. I want a camera range passed through all of these: the status state carries a `range`, the metrics learn it through SetCameraRange, and the web handlers and rules page take it as a parameter. That is better than an offset stored in each handler, because the whole block, not just its start, decides which numbers are valid. Workers become n − range.first.

Edge cases:
- A rules-form edit whose camera lies outside the range still has to show that camera, in number order, so the edit doesn't silently change it.
- Metrics at the default range should scrape exactly as before, without the extra label.

For the status page, the test should pin down several things:
- the heading ending in "камеры 10-14"
- blocks and url fields named 10 through 14, with camera 12's URL and its img=12 link
- nothing at all for cameras 1, 9 or 15